When a YAML `!!int` tag carries a bad value, the error message names the type with the internal binding kind, such as "uint64" or "int64". Tagged scalars have no declared field, so the kind's name means little to YAML users. These messages should use the C type names, "int64_t" and "uint64_t". Messages for ordinary native fields stay unchanged.

Today `YamlReader::ReadTaggedNumber` sends tagged ints through `AssignSigned` or `AssignUnsigned`, choosing by a leading '-', with kind Int64 or UInt64. Inside those helpers, and in `AssignSignedText`/`AssignUnsignedText`, the type name is always `BindingTypeKindName(kind)`. So "!!int abc" yields "Value abc for 'yaml' of type uint64 is in an incorrect format". The kind also sets the bounds, so I can't just pick another kind.

I'll give both assign functions an optional `typeName` that defaults to null and falls back to the kind's name. That keeps every existing caller and its messages as they are. The text helpers will take the resolved name instead of computing their own. `ReadTaggedNumber` will pass "int64_t" or "uint64_t", and I'll update its comment. Floats stay untouched, since "double" already reads fine. The tests should pin the malformed case to "uint64_t" and the negative out-of-range case to "int64_t". The "double" float message should stay the same.